Restore can only bring back the four named parts of a backup: awards, callbook, logs and configuration, plus the registry snapshots. Anything else the backup holds, such as a file in DB that none of these parts selects, can never come back. Users who want the whole backup back, exactly as it was saved, have no way to ask for it. There should be a restore of everything in the archive, all or nothing, followed by the registry import just as with the configuration. It should be offered on the command line as `restore ARCHIVE --all`.

Today RunParts walks RestoreCategories() in order. It skips any category that Chosen says the request did not pick, and runs RunPart for each one that is left. Every outcome is recorded against a pointer into that static table. Chosen maps each Box to a flag of the request, and the snapshots always count as chosen. FailureWithDetails walks the same table to build its list of pending parts. Run imports the registry only when request.configuration is set. ImportRegistrySnapshots gets just the logger folder and decides "whole" from the Configuration and RegistrySnapshots outcomes. Because every category carries fixed patterns, a file that matches none of them is never restored, and that is the gap.

I want a sixth Box, Everything, with its own category: EverythingCategory(), pattern "*". I deliberately keep it out of RestoreCategories(), whose comment speaks of the categories restored in order. If it sat in the table, the loop would run it as well as the other parts, and everything would be unpacked twice. Instead I add a helper, ChosenCategories. When request.everything is set it returns just that one category; otherwise it returns the chosen entries of the table in the usual order. Both RunParts and FailureWithDetails go through this helper, so the two can no longer disagree about what the request covers. Since the helper hands out pointers, the loop stores the category pointer directly instead of taking the address of a table element.

With everything requested, the registry import has to hang off that single part. There is then no separate Configuration or RegistrySnapshots outcome, so Whole on those boxes would probably say false. ImportRegistrySnapshots should therefore take the whole request. It picks Whole(Everything) when everything is asked for and keeps the old pair otherwise. Run calls it when request.ImportsRegistry() is true, meaning configuration or everything, instead of testing configuration alone. Chosen gets a case for Everything as well, so the switch stays complete.

Wording matters too. PartName returns "the backup" for the Everything category, so reasons read "because not all files of the backup could be". The new category has a caption, "everything in the backup", so in FailureWithDetails it shows up as a quoted pending part until it is done. Elsewhere, RestoreRequest gains everything, AnyChosen counts it, and the command line gets --all with help text and a matching usage error. The window's Restore dialog may want a box too, but that still needs a look.

On edge cases: if --all comes with other flags, everything wins and the other flags are ignored, which is right because "*" already covers them. The all-or-nothing behaviour comes from unzip_.AllOrNothing, so a single read-only file on disk should stop every entry, including the snapshots in tmp. In that case the registry keys are reported as not imported. NotRestored relies on outcomes_, and I expect it to work unchanged with one outcome, but that is worth checking.

The tests should add a file such as DB/CallbookIndex, which no part selects, to both the backup and the current tree. One case checks that with everything set the file comes back along with all the usual files and two imports happen. Another makes Card.qsl read-only and expects it reported as read-only, every other entry reported as not restored with the backup wording, both registry keys not imported, and nothing on disk changed.